The acquisition-failure test for the QMB46 module only checks the panel after the error popup has been dismissed. It never checks what the operator sees while the message is still waiting for OK. So the test does not catch a regression where the module still looks online, with the LED lit and the serial showing, behind the popup. I want the test to also prove that the module is already closed at the moment the popup appears. The close-during-reset test repeats the same block of checks that the QMB136 tests also carry, and it should share that common check instead.

Today the table-driven failure test runs each failing step, then asserts `QmbOnline` is 0, the LED control reads "0" and the serial control is empty. All of that is read after the popup has been recorded and the worker has finished its redraw. If the close happened only after the operator pressed OK, those checks would still pass. The shared testing library is gaining a helper, `PanelAtPopup`. It hooks the popup callback (`UirtTestOnPopup`) and records `QmbOnline`, the LED value and the serial text at the instant a popup is raised. That is exactly the moment I care about, so I will use it here the same way the QMB136 test does.

I build one `PanelAtPopup` before the loop over cases, passing `panelHandle`, `PANEL_QMB46_LED` and `PANEL_QMB46_SN`. It unhooks itself in its destructor, so one instance covers the whole test. Each iteration calls `clear()` next to `UirtTestClearPopups()`. Snapshots from one case must not leak into the next, and the reset at the start of an iteration should not raise popups that matter. After the existing post-popup assertions, I take `seen()`. I require exactly one snapshot, then expect online 0, LED 0 and an empty serial. Asserting the size first keeps the indexing safe, and exactly one also pins that the failure raises a single message. `seen()` returns a `std::vector`, so I include `<vector>` explicitly instead of relying on transitive includes.

The second test repeats the body that checks a reset or slot click during close is refused. That body runs close and click through `RunWhileClosing`, records `ResetNow` inside, and checks that busy, online and crate flags are all zero with no popups. The QMB136 suite has the same block, and it is now factored into `ExpectTheCloseRefusesAClick`. I call it with the close lambda and `c.click`. I wrap the call in `ASSERT_NO_FATAL_FAILURE`, because the helper's own `ASSERT_TRUE` would otherwise only return from the helper and let the loop carry on. The helper checks popups through `UirtTestPopups().empty()` rather than `PopupTitles()`, which is equivalent for an emptiness check.

What the new assertions pin down is ordering: the worker closes the module and redraws before it blocks on the message. The stall is still switched off at the end of each case, as before.